The X values of a step are read back from its X labels, and this goes wrong when the user's locale uses a comma as decimal separator. Labels should show the locale's decimal point, X values should be right in every locale, and computed X values should stay precise.

X1Value takes the X label and reads it as a number, and only falls back to the label's place in the category list when that fails. X2Label probably formats its numbers with the current locale, while the reading side probably expects a point. Under a comma locale, "3,5" either fails to parse, so the step returns a category index, or parses to the wrong value. I could force labels to always use a point, but users expect their own decimal separator on screen. So I keep labels localised and make the number reading accept the same locale that produced the label. Falling back to the category position must still happen for labels that really are text. A computed value, such as an air flow rate from a velocity, also has to survive the trip through text. That probably means the label has to keep seven significant digits rather than fewer.

The test should loop over a point locale and a comma locale. In each one it checks that label 34 reads "3.5" with that locale's separator and that X1Value returns exactly 3.5. It also checks that X value 41 matches AirFlowRateFromVelocity(3.5, 50.0) to float precision. A small scoped-locale helper in the test support code can set and restore the locale for each run. Other places that turn labels back into numbers probably need the same look.